The disk figures can mostly measure the file cache rather than the disk, and users have no way to time the disk past its cache. A vsync cap on the graphics figure also goes unflagged. Users want a `--direct-disk` option that adds cache-bypassing disk tests and reports on them. They also want the display's refresh rate recorded, so the report can flag a frame rate capped by vsync.

Today the program setup reads the system facts and wires up the terminal watcher, but it never tells the run services about direct disk tests. It never reads the display's refresh rate, so `refresh_hz` stays at its default and a vsync mark can never fire. `gather_report` also fills in the report input without any direct-transfer outcome, so a refused direct transfer cannot become a mark. I make three changes. I pass `options.direct_disk` into `run_services.direct_disk`. I read the refresh rate with `read_refresh_rate` only when graphics is measured, because without a display there is nothing to read. I copy `direct_disk_outcome` into `input.direct`, but only when the option is on.

Each run probes direct transfers afresh, so I take the outcome from this run and never cache it in `system_facts`. When the option is off, `input.direct` keeps its default. In that case "tried" should be false, so no unavailable mark appears. Tests should pin this down: no mark without the option, a mark when the probe fails, and no vsync mark when the refresh rate is unknown or the graphics test was skipped.